Whenever a copy of the program changes the favorites file again within a short moment of its last change, it always pauses first so that another copy can have a turn. It pauses even when no other copy is running or waiting, so one copy that saves many changes in a row is slowed for nothing. The pause should happen only when another copy is actually waiting for the lock. A copy that crashed while waiting must not leave the others pausing from then on. Fairness between copies should stay as it is now.

Today `Acquire` checks `LastRelease()`, the process-wide timer that the destructor starts after unlocking. If it is valid and `kTurnMs` has not passed, `Acquire` sleeps for the rest of that turn before it polls `tryLock`. The sleep is meant to let a waiting copy get in, because `QLockFile` serves whoever asks first. But the condition never asks whether anyone is waiting, so a lone copy doing a burst of edits pays up to `kTurnMs` on every one of them. The cause is that a copy has no way to learn that another is waiting.

I will let a waiting copy say so with a file beside the lock, the lock path plus ".wait". A file suits this because the copies already share only the filesystem, and the lock itself is a file. In the polling loop, before each sleep of `kPollMs`, the waiter calls `MarkWaiting`. This opens the mark for append, which creates it if needed, and sets its modification time to now, so an existing mark is renewed. `OtherCopyWaits` treats the mark as live only if it was modified less than `kWaitMarkAgeMs` ago. The turn-leaving sleep then runs only when that holds. I prefer an age check to a bare "file exists" test because a copy that crashed or gave up would otherwise leave everyone yielding forever. The same thinking is behind `kUnfinishedAgeMs` for leftover locks.

The mark has to be cleaned up in several places. On a successful `tryLock`, the waiter removes its mark and clears `m_bMarkedWaiting`. The destructor also removes it if the copy marked but never got the lock, for example on a timeout. If two copies wait at once, the first to get in deletes the shared mark, but the other renews it on its next poll, so at worst a turn is briefly missed. For marks left by a crash I add a public `RemoveWaitMark` that removes the mark only while holding the lock. `CFavoritesStore::RemoveLeftovers` should call it right after acquiring. The sleep length also needs a guard. Checking the mark's file time now sits between `hasExpired` and `elapsed()`, so the remainder can go negative and wrap when cast to `ulong`. I clamp it at zero. I add `QFile`, and I still need to check that `QFileInfo` is reachable from the existing includes.

A test should pin down several things. Repeated acquire and release in one process, with no mark, should not sleep. A freshly touched mark should make a quick re-acquire wait out the turn. A mark older than `kWaitMarkAgeMs` should be ignored. Getting the lock should remove the mark, and so should the destructor after a timed-out wait. `RemoveWaitMark` should do nothing unless the lock is held.